The text readers for parameters still answer a bare bool. Elsewhere the JSON text reader now reports a stop as a recorded result. The parameter readers should answer the same way, so callers handle a stop the same way across the workspace reader.

The header declares parameter_from_json and read_text for a Parameter as returning bool. The reader they call has moved on. peek_ws now yields a NextByte instead of an int with -1 for the end. The fail_* helpers return std::unexpected<Recorded>, and enter answers Read<void>. Returning bool from these two entry points means converting at the boundary. It also loses the shared convention that the reader already holds the positioned error and the answer only says "stopped". I change both declarations to Read<void>. Keeping bool with a wrapper would leave two conventions side by side.

In the body I carry the failure state in a Read<void> rather than a bool ok. On the error path it is returned after close_after_error and fix_position. Early stops return stopped().

One trap is that the key's view is only valid until the value reads a string, so I copy it before parsing the value. Callers that test the result as bool probably still compile, because std::expected converts to bool. They still need a look.

A test should check a few errors and where each is reported:
- a missing name
- a duplicate name
- a non-object value
- EOF